The JSON our writers produce can be invalid. Strings are escaped by hand, and any byte at or above 0x80 is copied through unchanged, so a malformed UTF-8 sequence in a value lands in the output as-is and strict parsers reject the whole document. Text that is not valid UTF-8 should come out as valid JSON, with the standard escapes for everything else unchanged.

Right now `append_string` walks the text byte by byte. It escapes the quotation mark, the backslash, \b \t \n \f \r, and other bytes below 0x20 as \u00xx, and appends every other byte verbatim. Anything from 0x80 up is never checked, so a stray continuation byte or a truncated sequence produces JSON that is not valid UTF-8. An almost identical `append_json_string` exists in another part of the code with the same gap. I could add UTF-8 validation to the loop, but we already depend on the json library, and its `dump` with `ensure_ascii` off and `error_handler_t::replace` gives the same escapes and turns invalid sequences into U+FFFD. So `json_string` becomes a thin wrapper over that, and the hand-written loop goes away in both places.

`member` called `append_string` for the key. Now I write the key directly between quotes. That is only correct if every key is a fixed identifier with no quote, backslash or control character, which is probably true, but I still need to check the callers. Valid multibyte UTF-8 should pass through unescaped, as before. Tests should cover several cases: an invalid byte becomes U+FFFD and the document parses; quote, backslash, newline and a 0x01 byte come out escaped as before; and valid non-ASCII text passes through unchanged.